The test helper that checks a match window's invariants still names cards by their design-array strings. It looks them up in the old match tables header and keeps the set of found pairs as strings. The match window now names a card by a typed Card value. The helper should do the same: take the found set as cards, ask the window for each card's face and back boxes by card, and use the array name only as text in problem reports. Then the test code stays in step with the new card type and no longer leans on the string tables.

Right now match_window_problems loops over card_arrays from match/match_tables.h as string_views. It turns each one into a QString for messages, and calls match_window.card(array, card) for the face and card(array, card + 2) for the back. For the found set, it builds a std::string on every lookup. It also compares the array string against rules.last_name() and rules.card_name(). The window's card accessor now takes a Card, and the other tests already pass cards and build them through card_named from a card_text.h helper. So this helper is the odd one out, and the includes show match_tables.h is going away from the tests.

I'll change the parameter to const std::set<Card> & and loop over card_table instead. Each row there carries both a card and its name. The name still feeds latin1() for the problem strings, so the messages read the same. The card goes to match_window.card(), found.contains(), and the comparisons with rules.last_name() and rules.card_name(). Those comparisons only compile if the rules hand back Card values now, which I still need to confirm. I'd rather loop over the table than parse names through card_named here, because the table gives every card exactly once with no optional to unwrap.

The rest of the checks stay as they are: the cell-position arithmetic, the open-back and covered-again conditions, and the first_back comparison. Callers that build the found set have to fill it with cards now, so I need to check each place that calls this helper. A test should confirm that a found pair whose back is open raises no problem. It should also confirm that an open back on a card that is neither found nor part of the turn is still reported under its array name.